Mixtalk can only follow MPD, and it treats a bad player choice too lightly. A wrong `--player` value (or the matching environment setting) prints a note, but start-up goes on without any player. When the player cannot be reached, nothing says so, and the main window still offers Winamp commands that cannot work. I want the player choice handled generically, so MPD is one option among several and `--player none` is valid. A wrong choice should stop the program with an error before anything else happens. Whether the player is reachable, and why not, should show on the terminal and in the window.

Right now `Run` checks for another running copy first and builds the player window table. Only then does it ask `MpdAddress::fromEnvironment` for an address. If it gets one, it builds an `MpdBridge` that registers itself in that table. If it gets none and `playerError` is set, it prints the error and carries on as if no player had been asked for. The `QtEventPump` is created later, among the other services, and `Services` knows nothing about which player program is in use. The only later link to the bridge is `MpdBridge::playerChanged` feeding `Watcher::playerChanged`. MPD is hard-wired here, and a mistyped choice gives a silent, half-working program instead of a failure.

I'll move player selection to the very top of `Run`, before `RunningCopy`. A small `choosePlayer` asks `PlayerChoice::fromOptionOrEnvironment` to interpret the option and then asks `PlayerBridges::create` to build whatever the choice names. "none" yields no player and no error. A choice that cannot be satisfied yields no player but an error. On any error I print it and return 2. That way a bad command line never gets mistaken for "another copy is already running" and never leaves a copy holding the single-instance lock. Splitting the bridge into a `Player` plus a `PlayerWindowAdapter` that publishes the Winamp-style window in `PlayerWindowTable` keeps the window emulation apart from the protocol. Each bridge then only has to implement `Player`. The moved MPD test already builds `MpdPlayer` and the adapter separately, which fits this split.

Reachability is now something the user needs to see. `reportReachability` writes to stderr only when the reason changes, so a player that keeps failing in the same way doesn't flood the terminal. It prints "following <name>" when the player is reached after a reason was printed, and "no player: <reason>" when it isn't. It must never print a password; the reason text comes from `unreachableReason()`, which I expect each bridge to keep free of credentials, and that still needs a check per bridge. It is hooked to `Player::changed` and also called once directly, after the first contact.

That first contact is the delicate part. Start-up soon asks whether the player runs, and a bridge that connects asynchronously would answer "no" in the first instant. So I need the event pump before the player is used, and I wait with `events.waitUntil` until `isSettled()` holds, bounded at 1500 ms. The wait ends as soon as the player has either answered or failed; the deadline only matters for a player that hangs. The adapter is created after this wait, so the window appears in the table with a known state.

Beyond this file, `Services` takes a `PlayerProgram&`: the player itself, or `RegisteredPlayerProgram()` when there is none. I still need to look at how `Services` holds that reference, to be sure the fallback object lives long enough. `window.setPlayer` lets the main window show a status line and disable the visualisation and open/close commands, with a tooltip explaining why. The Watcher connection moves to `Player::changed`. The services initializer gets reformatted to one field per line because it is now too long for one.

Tests should cover several things. An unknown `--player` value exits with 2 before the single-instance check. `none` runs with no player window and no error. A reachable MPD that was unreachable before is reported once, with its name. A change in the unreachable reason is printed again, but a repeat of the same reason is not. The start-up wait returns early once the player settles. Existing MPD behaviour through the adapter should stay the same: captions, status, and the DJ hearing about a song's end at once.